The word-reader tests never exercise a capacity of 0 or 1, and they never check that cond_read_word leaves the destination alone beyond the size it is given. Those tight-buffer edge cases should be pinned down so that a regression would be caught.

Right now the table of ReadWordTest cases starts its boundary checks at a capacity that fits "abcd", plus one byte too short. Nothing covers a size of 0, where even the terminating NUL cannot be stored, or a size of 1, where only the empty word fits. The loop also only compares the result and its end offset, so a stray write past c.size would go unnoticed. I am adding four cases. With size 0, "abc" and " abc" both give nullptr. With size 1, "abc" gives nullptr, and " abc" gives the empty word with an end offset of 1. The buffer is already filled with 'Q', so I can assert that every byte from c.size to the end still holds 'Q'. That asserts the no-overrun rule for every case without needing a separate test.

While reviewing separator handling, I also need to fix the DefWordStarts model. It tests the comment character before the separator check, so a comment character at or below 0x20 ends the list instead of being skipped as a separator. I am reordering it so that separators other than NUL and LF are consumed first. The comment above it must describe the new precedence. The real parser probably needs a look to confirm it behaves the same way.